Previews of PNG pictures are probably decoded at full size even when the preview box is far smaller than the picture, unlike the formats that already shrink during decoding. Non-interlaced PNG, and other formats read row by row, should be reduced by area averaging while they decode when the box is less than half the picture. That saves memory and time, and no one-pixel line may be lost on the way.

Readers expose a hook saying whether they deliver rows in final order, and I am making PngReader report Streams() as true only when the image is not interlaced. An interlaced PNG hands out its passes out of order, so rows cannot be averaged as they come in; that case probably stays on the full decode and a later scale. The base class default and the decoder-side averaging path that reads this hook still need a look, so I know how the reduction factor is picked from the box and whether an averaged row can be dropped at a band edge. Averaging is the right choice over nearest-row or nearest-column sampling, because sampling would drop the chart's thin lines, the same failure the existing JPEG tests already guard against.

The test needs to pin down two things. First, the reduction really happens in the decoder: for the 150×100 chart at boxes 37 and 24, LoadImageFile must return a width under 75, which is half the picture. Second, no line is lost. I compute the destination rectangle with ScaleRect, take a row at 8 percent of its height, and map each chart line at every seventh column to its range of output columns, capped at the shown width. At the smaller box a one-pixel line is spread over up to two of some six averaged columns, so it should still darken one by a tenth or more. A gray level below 240 separates a kept line from the white that a dropped line would leave.